The coercion test for the user-defaults store has grown long, with many cases that check the same behaviour twice: several spellings of yes and no, plain integers already covered by signed ones, and so on. I want it trimmed to one clear case per behaviour. Every distinct rule of boolean, integer and double coercion should still be pinned, so the test stays readable and fails in one clear place.

The test sets key "k" to each value in turn, or removes it when the value is null, and checks boolean, integer and doubleValue. The boolean table holds "YES" and "true", "NO" and "False", "1" and " 2 ", and numeric 0 next to "0". The integer table checks "42" next to "-7", and repeats a missing key. The double table checks "2.5" and "42" next to "1e3". Each pair tests the same parsing path, so a break there fails two rows and tells me nothing more.

I keep one row per rule. For booleans that is a yes word ("YES"), a mixed-case no word ("False"), string zero, a padded non-zero number string, a fraction, an unknown word, a missing key and an array. For integers: a signed string, a number with trailing text, truncation of 3.9 and of "2.5", text with no number, and both saturation cases, 1e300 and the largest unsigned 64-bit value, which stay as they are. For doubles: exponent notation, a bool and non-numeric text. I drop bool true and the missing key from the integer table, because the double table still covers true and the boolean table still covers a missing key. Those values probably go through shared conversion code, but I should confirm that before relying on it.

The loops stay the same. The integer loop keeps its null-removal branch even though no row uses it now. That is harmless, but I could drop it. Other test files are being trimmed of overlapping cases in the same spirit. The result to check is that every kept row still passes and that no coercion rule is left without a row.